Opening a path that isn't a regular file hangs the media device. A FIFO blocks the open, and a link to /dev/zero never finishes the length scan. Such entries should fail at once with the decoder's usual "bad file" message, the same way other non-audio files are rejected.

Today Mpg123Device::OpenDecoder sets up the handle's formats and then calls mpg123_open on whatever path it is given. mpg123 happily opens a FIFO, which blocks until a writer appears. It also opens a character device such as /dev/zero, and the length scan then reads forever. Neither case ever reaches the DecoderError path. I'll stat the path just before mpg123_open. If stat succeeds and the target isn't S_ISREG, I throw DecoderError with MPG123_BAD_FILE, passing a null handle because the error comes from this check and not from the decoder. Since stat follows symlinks, a link to /dev/zero is caught as well. If stat itself fails, I leave the path to mpg123_open so missing files keep their current error. Checking inside mpg123 through custom reader callbacks would be far more work for no benefit.

The test creates a FIFO and a symlink to /dev/zero, both with .mp3 names. It expects each Open to raise MediaError whose message equals mpg123_plain_strerror(MPG123_BAD_FILE). Above all, it pins down that neither open blocks.